The GStreamer audio player buffers streamed audio with the network queues' default, fairly large sizes. That is fine while it is filling up before playback. Once playback starts, though, those large queues keep holding a lot of data. This costs memory and makes stream changes feel slow to respond. I want the queues to shrink to a small size once the player moves from buffering to playing. I also want choosing the audio output, default or PALMORA_AUDIO_SINK, to live alongside the other reusable GStreamer helpers and not inside the player.

Right now the player builds its sink through a local makeAudioSink helper in an anonymous namespace. The helper reads PALMORA_AUDIO_SINK, parses it with gst_parse_bin_from_description, warns with qWarning on failure and falls back to autoaudiosink. After that, startPlayingIfReady waits until the sink is ready and buffering reaches 100 percent, sets Phase::Playing, releases the sink and moves the pipeline to PLAYING. Nothing ever touches the queues that playbin's source and decoding elements create. They keep whatever limits they had while buffering, so the large look-ahead meant only for startup stays in place through all of playback.

The fix is to shrink the network queues at the moment of the switch to Playing, just before releaseSink and the PLAYING state change. That way the full buffer still protects the start, and later memory stays small. I want this in a separate helper, probably NetworkQueue.h, that takes the pipeline and finds the relevant queue elements by itself. Hardcoding limits in the player, or hooking element-added signals here, would tangle the player with playbin internals. I'm moving the sink selection out as makeAudioOutput in AudioOutput.h for the same reason. Its behaviour has to stay the same, including the env-var parsing and the fallback. The QtGlobal include then leaves this file.

Edge cases: the helper has to cope when no queue exists yet or with several queues, such as a queue2 or a multiqueue. A rebuffer after playback has started probably should not grow the queues again unless we decide to. Tests should check that the queue limits are large while buffering and small after playback starts, and that PALMORA_AUDIO_SINK is still honoured.